Clipping a tall, narrow raster makes plan compilation hold a fixed-size span record for every clipped row, so memory grows with the row count times a large per-row slot array, even when each row has only one or two spans. It should grow only with the spans actually produced. Separately, an unparsable clip geometry is refused with a bare "Invalid GeoJSON for clip operation." that hides GDAL's reason, and GDAL's error escapes to process-wide handlers. The message should carry the reason, only in the exception. A Feature or FeatureCollection should be told what to pass instead.

Right now a compiled plan keeps `clip_spans` as a map from row to a vector of `GpuSpanRow`. The first span in a row creates one zero-filled record, and each later span fills the next slot until `kMaxSpansPerRow`. That record is sized for the worst case. The overflow note mentions 1024 spans per row, so each record is probably several kilobytes. A clip over a 20000-row raster that is 8 pixels wide therefore allocates one of these records per row, while only one or two span pairs in each are meaningful. The cost comes from the storage layout, not from the geometry.

I'm replacing the map with a `ClipSpans` container that stores flat `ClipSpan` entries of row, first and last. The rasteriser collects a ring's spans into a vector and hands them over with `add`. Readers ask for `row(r)` and iterate its spans, so they no longer index into slot arrays. Shrinking the fixed record would only move the limit. Keeping the map but giving each row a vector of pairs would still pay a node and a vector header per row. A flat list of spans matches what the rasteriser produces. The rasteriser helpers and their span tests move to `row()`, `row_count()` and `empty()`. `add_clip_spans` keeps reporting through its boolean, and the overflow note in `compile_plan` stays as it is.

In this test file, `inside()` becomes a loop over `plan.clip_spans.row(row)`. The assertions that read `span_count` from record zero now check `row(r).size()`. The several-steps case expects two spans in row 3, and the beside-the-grid case expects one per row from 2 to 7. The new memory test compiles the plan once on a 1×1 source first, so GDAL's first-use allocations don't count. It then reads `mallinfo2().uordblks` around the real compile and bounds the growth at 64 bytes per span per row. That needs `<malloc.h>`, and I'm moving the plan header to the top while I'm in the includes. There are two cases: one polygon covering the full width, and two separate strips, which gives two spans per row. The test also checks the first and last rows and that the middle gap column is uncovered only in the two-strip case. That way a compact but wrong layout cannot pass.

The error path currently calls `createFromGeoJson` directly and throws the generic message. GDAL's parse complaint goes through its global error handler, so any process-level handler sees it and the user's exception says nothing useful. I'm wrapping the parse in `parse_geometry`, which captures the first GDAL failure as a reason string inside a scoped collector. The clip branch then builds "Invalid GeoJSON for clip operation" plus either the reason, the Feature or FeatureCollection advice from `not_a_geometry`, or a plain "." when nothing more is known. The zonal-stats check already had Feature and FeatureCollection wording. Sharing it means the clip gets the same wording, with "geometries as a MultiPolygon" as its advice.

There are several edge cases. Text that is valid JSON but has a type GDAL rejects silently, such as a Circle, may produce no reason. It has to fall back to the period rather than end with a bare colon-less stub. Truncated JSON and non-JSON input both carry GDAL's reason. The test compares against a `gdal_geojson_reason` helper instead of hard-coding GDAL's wording, and asserts that the helper does not itself return ".", so the comparison cannot hold trivially.

The message test pins each case's exact text and that `ProcessWideMessages::count()` stays zero, which proves nothing leaks to process-wide handlers. The two older expectations are updated the same way: the unparsable clip on its own, and the case where the clip's refusal is ordered ahead of a bad expression token.